The spreadsheet save command currently writes a semicolon-separated text file. It is encoded as UTF-8 with a byte-order mark and depends on quoting rules. Spreadsheet programs still have to guess the separator and the encoding. Cells can be mangled, and texts that look like formulas, such as "=1+1" or "+33 612", may be taken as formulas. The save should instead produce a real .xlsx workbook. It should have a heading row (Indicatif, Nom, Prénom, Adresse, Code postal, Ville) and one row per listed line. Every cell should hold its text exactly, accents included.

Today `spreadsheetOutput` builds one string in Windows-1252. The heading row comes first, then a row per line from `shownFields`. Cells are joined by ";" and each row ends with the line end. A cell is quoted, with its quotes doubled, when it holds ";", a quote, CR or LF. The menu handler then decodes that string through the codec and prepends a UTF-8 BOM. All of that is text-file bookkeeping, which a workbook does not need. The writing library takes cells as plain strings, so this file should hand over structured data rather than a serialized text.

So I'm replacing the function with `spreadsheetRows`. It returns one fixed array of six strings per line and leaves escaping to the workbook writer. The heading becomes a constant, `kSpreadsheetHeading`, with "Prénom" written as a UTF-8 literal. The list fields are still Windows-1252 bytes, so each one passes through a small `utf8Of`. That helper maps every byte with `windows1252Character` from unicode_text.h and then calls `encodeUtf8`. Doing the conversion here keeps the Windows-1252 knowledge in the database layer and stops the UI codec from being involved. Orange-list lines need nothing special: `shownFields` already gives the callsign, "EN LISTE ORANGE" and empty fields.

Other parts need work as well. The header needs the new type alias and the constant, plus the <array> and <vector> includes. The main window needs an .xlsx filter and a way to fetch the workbook bytes, with room for an error message. The tests should pin several things: six raw cells with no quoting even when a cell holds ";" or a quote; formula-like texts kept verbatim; the leading zero restored on the postcode; accents turned into UTF-8 bytes; an empty list giving no rows; and the exact bytes of the heading.